Printing a long concrete estimate with a working bag or the per-row waste lines is wasteful today. The report printer asks the model for the full spanning text of every row just to learn whether the row spans the table. It does this once while measuring columns and again while printing. Each working or waste line is built twice, and the whole job's text is pushed through at once. The report should look the same, but each row's line should be made only when it is actually printed.

Right now `ListReportPrinter` has one signal for a spanning row: `spanningText(i)` being non-null. `measureColumns()` calls it for every row only to skip that row. `print()` calls it again to decide and then prints the result. For the job model, each call to SpanningTextRole runs `rowWorking()` or, from now on, `rowWasteLine()`, which is real work per row. The measuring pass throws that work away. The reason is that the question "is this row spanning" is tied to "give me its text".

I'll give the model a cheap way to answer the first question: a separate IsSpanningRole in the first cell. I'll wrap it in `isSpanning(row)`, which is true if that role is true or if SpanningTextRole is valid. Models that only set SpanningTextRole keep working, though for them `isSpanning` still fetches the text. `measureColumns()` and `print()` then branch on `isSpanning(i)`, and only the print branch calls `spanningText(i)`. An edge case: a model that sets IsSpanningRole but returns no text. `spanningText` would probably hand back a null QString, and `printText` would print nothing. That is acceptable.

A test should cover a model that counts SpanningTextRole requests. The count of requests for spanning rows should match the number of spanning rows after a print, and measuring alone should make no such requests. Output should be unchanged, including the column rules stopping at spanning rows.